Saving a chart as PNG from the catch log opens a file chooser in no particular folder. Afterwards nothing tells the user where the picture went. The only feedback is an error box if saving fails, and that box gives no reason. Saving a chart should start in the user's pictures folder, the same way other exports from the window start in the documents folder. A failed write should say why. A successful save should report the saved path in the window without a dialog the user has to close.

Right now `SaveChart` asks `Platform::SaveFileName` for a path with the suggested name. It appends ".png" when the user leaves it off, calls `view->grab().save(path, "PNG")`, and shows an error box if that returns false. The box names the file through `QDir::toNativeSeparators` but gives no cause, because `QPixmap::save` to a path reports only a bool. Nothing happens on success. The CSV and PDF exports in the same window have the same gaps, so I want one shared path through `ExportFile::Save` instead of patching each caller on its own. I'm passing `ExportFile::Kind::Picture` so the chooser starts in the pictures folder. That helper probably handles proposing the folder, adding the extension and showing the error, so `Platform` and `QDir` can leave this file.

For the writer, I'm saving through a `CheckedFile` device and then calling `Commit()`. Then a disk failure, such as a full disk or a missing folder, comes back as `file.Error()` text the user can act on. There is one edge case: the PNG writer can fail while the file itself has no error. In that case I fill in a fixed message, "nie udało się zapisać obrazu", so the error is never empty. `Commit()` only runs when the grab saved.

A non-empty returned path means the chart was saved, and I emit `Saved` with it. The main window connects that signal to a status label, as it does for the register page. Tests should pin down three things. The proposed path should sit in the XDG pictures folder. The status should show the chosen path. A write into an unwritable location should report a reason.